When an upload, download or verify is running on a terminal's link, other things can still reach that link. The transfer can be disrupted or confused by typed keys, function keys, menu commands and tool windows. Find Comm. Settings, for one, can open while the link is in use. A running job should keep its link. Anything else that wants the link should be told plainly that it is busy and not go ahead. Reopening the transfer dialog should also show the last request that was started, not just scattered parts of it.

Today `findCommSettings` only checks whether there is an active comm window. If there is one, it goes ahead, even while a transfer or function-key job is driving that window's link. The cause is that nothing asks the link whether it is taken. The link now reports a busy text, and a job attaches under its kind name. So the sensible thing here is to read `comm->link().busyText()`. If it is non-empty, I warn the user with it under the "Find Comm. Settings" caption and unchecking the menu item, the same as when no window exists. The new check reuses the early-return path, and the menu item stays unchecked in both cases. The upgrade command and the CAN tool window get the same guard.

In `openTransfer` there are three separate connections today: target chosen, file name and device address. I replace them with one `memoryChanged` connection to `setTransferMemory`. That lets the whole remembered request, including start address and section boxes, go back into setup in one step. `setTransferMemory` still has to be written, or checked, in this class. A test should show two things. First, a running upload refuses keys and other jobs that want the link. Second, a reopened dialog shows the last request that was started.